Clicking Help when the browser cannot be opened does nothing. The command reports success and the person gets no feedback at all. Help should tell them, in their own language, that their browser could not be opened. The system's raw error text belongs in the diagnostic log, not in front of the user.

Today open_help_command calls open_page with the help address, discards the result, and always returns nullptr. A failed open therefore looks like success. The test enforces this: it makes the fake browser fail both in finding a handler and in opening, then expects both open_admin and open_help to answer nullptr. Admin can keep that quiet behaviour. Help is something the person asked for directly, though, so swallowing the failure leaves them wondering why nothing happened.

I'll check the open_page result. On failure, the raw error goes to diag, and the command returns a translated "desktop.error.browser" sentence with the generic indicator message filled in. The system's own words are not passed through. The test should pin down that exact English text ("Could not open your browser: Something went wrong.") and that admin still answers nullptr. It should also confirm both pages were still attempted, two opens, admin first. The test captures stderr, which probably keeps the diag output quiet during the run.